yqhost can already write a picture of a drawing from the console with --png. It has no way to capture the interactive window itself, so the window can only be checked by a person watching it. I want `yqhost DRAWING --grab OUT.png` to save a PNG of the whole window once it is up and then close it, so that it can run unattended, even off screen. Using it with `--console` should be an error.

Today runWindowMode ignores its ConsoleArgs. It shows the window, runs the command line until idle, and then detaches the view from the drawings. The Qt objects that prepareWindowMode creates live in g_window, and nothing clearly tears them down before static destruction. If a grab closes the window right away, that shutdown order will start to matter. I plan to hook into line->beforeWaiting, since that is the point where the window first waits for the user. I will use a single-shot zero timer there, so the view has applied its edits and painted before window.grab() saves the image and the window closes.

A failed save should print kPngCannotWrite and return 1. The option is parsed like --png, and ConsoleArgs::parse rejects it in console mode with kGrabWindowOnly. I also need a WindowModeScope so that every path out of main drops the main window, the metrics and the app in that order. The test should run offscreen on floorplan.dxf with --no-module. It should expect status 0 and a 1280×800 PNG, which is presumably the window's default size. It should also expect status 1 with an error that mentions --grab when --console is given.